The destructor of TDialogControllerBase and destroyDialogQuickItem both contain the same block that schedules the dialog item and the mouse shield for deferred deletion and clears the two pointers. The two copies can drift apart, and a later fix to the release order or to the comment could land in one place only. The wanted outcome is one place that owns the release logic, used by both paths, with no change in behaviour.

Right now both ~TDialogControllerBase and destroyDialogQuickItem end the same way once they know m_pShieldItem is set. If m_pDialogItem is non-null, they call deleteLater on it and null it. Then they call deleteLater on m_pShieldItem and null that. The only comment explaining why deletion is deferred sits in destroyDialogQuickItem: the item whose signal led here is still delivering it. The destructor has its own comment about calling leaveDialogStack instead of the virtual hide, because the subclass is already gone. That first step differs between the paths. The destructor calls leaveDialogStack and destroyDialogQuickItem calls hide, and each must still run before its release step.

I'll move the shared block into a private helper next to leaveDialogStack, declared in the header, and call it from both places. The deferral comment moves with it, reworded to "may still be delivering it", since the destructor path isn't necessarily triggered by a signal. The helper assumes m_pShieldItem is non-null, which holds at both call sites. The destructor checks it directly, and destroyDialogQuickItem returns early before reaching hide. A null-check in the helper would hide a broken caller, so I won't add one. m_pDialogItem can legitimately be null, for example if document creation never ran, so that check stays. A test should pin down that after destroyDialogQuickItem, and after destroying the controller mid-dialog, both items are deleted on the next event-loop turn and not synchronously, and that the dialog below becomes visible again.